Every piece of text in the preview window is fixed in Japanese: the window title, the zoom commands, the size-and-zoom line, the warnings, the placeholder messages and the save errors. The rest of the application is gaining a choice of interface language, so this window has to speak the chosen language along with everything else. Otherwise it stays Japanese in the middle of an English interface. The zoom commands and the picture area should also explain themselves on hover. Each command's tooltip should name its shortcut, because the shortcuts are the quickest way to zoom.

Today the preview window builds every user-visible string with QStringLiteral. The title "プレビュー", the three zoom action captions, the "調整" toggle and its tooltip, the header-wrap, outside and empty-name warnings, the two placeholder texts in showPicture, and both messages from savePicture are all literal Japanese. The free functions previewSizeText and previewZoomText do the same. A literal cannot go through a translator, so nothing here can follow a language switch. The main window and the conversion-data window are moving their strings to tr(), and this file has to match.

Inside PreviewWindow members the fix is to call tr() on each string. previewSizeText and previewZoomText are free functions in an anonymous scope, so I qualify them as PreviewWindow::tr. That files their strings under the same context as the rest of the window, and a translator sees them together. I keep the Japanese text as the source language and do not rewrite it in English first. The other windows do the same, and the existing wording then stays exact when no translation is loaded. Object names stay QStringLiteral because they are identifiers, not text shown to the user.

Placeholders matter for translation. The size line puts a full-width space between the pixel size and the byte size inside a single string, so a translator can replace it. Appending the zoom text in updateSizeLine is different: a hard-coded "　" concatenation would force a Japanese separator on every language. I turn it into tr("%1　%2") with a short comment, so another language can choose its own separator. previewZoomText already uses "%1%%2", which a translator can reorder, and the "（全体）" suffix becomes its own tr() call. The save error keeps its path and reason as %1 and %2, and the path still goes through toNativeSeparators.

For tooltips, addZoom sets each action's tooltip to tr("%1（%2）"). The first argument is the caption and the second is action->shortcut() rendered as NativeText. shortcut() returns the first sequence in the list. For zoom in, that is the platform ZoomIn key, not the Ctrl+= alias, which is the one worth showing. The native rendering follows the platform, so macOS users see its symbols rather than "Ctrl". The picture area gets a tooltip that explains Ctrl+wheel and the right-click menu. The size label gets one that spells out what its numbers mean. Form2 builds its save and undo tooltips the same way, so the two windows behave alike.

One edge case is timing. A translation installed after construction, or a change of language at run time, only reaches strings that are built after it. The main window now builds its caption through a function for this reason. I should check how the language menu rebuilds or retranslates this window. If it only changes the setting for the next start, construction-time tr() is enough. The labelWarning text is set elsewhere and probably needs the same treatment; that still needs a look.

Tests should pin down three things. With no translator installed, previewSizeText, previewZoomText and savePicture return exactly the Japanese they return today, full-width spaces included. Each zoom action's tooltip contains its caption and its native shortcut text. A small test translator that maps "%1　%2" or one caption proves the strings are actually looked up under the PreviewWindow context.